Model switching now happens on the audio thread, and prepareToPlay prepares every model the parameters can reach. The benchmarks only time steady processing, so neither new cost is measured. The worst case is a host whose automation changes the amp model at every block. I want to know how expensive that is per block and as a multiple of real time, at 48 kHz and 44.1 kHz. I also want to know how long prepareToPlay takes now that it does all the preparation up front. Both numbers matter for judging whether the new design holds up in real sessions.

The benchmarks here run the processor through `runProcessor` with a choice of stages and label the result by whether an embedded model is present. Each iteration is a steady block through an unchanging model. That no longer covers the costly paths. Judging by the updated tests, a parameter change that reaches a new model is now switched on the audio thread without a message-thread handover, and prepareToPlay does the preparing for every reachable model. A switch also makes the newly started model first hear the recent input, so a block that switches does more work than a steady one.

I'll add a dedicated loop rather than another `Stages` value, because the body differs. Before each block it flips "amp gain" between 2.9 and 3.2. Those values are off the steps, so there is no crossfade and the per-block cost is the bare model start. "amp smooth" is set to 0 and "ir selection" to 18, and the block size is fixed at 128. The parameter change and the refilling of the buffer with a low sine happen under `PauseTiming`/`ResumeTiming`. `processBlock` works in place, so the input must be restored every time, and only the processing itself should be timed. `DoNotOptimize` on the output keeps the work from being dropped.

To report the real-time multiple, I set an `x_real_time` counter to the frames processed divided by the rate, marked `kIsRate`. Google Benchmark then divides it by the measured CPU time, giving seconds of audio per second of CPU time. The pause and resume overhead per iteration can skew very short measurements, so I'll use `MinTime (1.0)` and microsecond units.

For prepareToPlay, a second loop constructs one processor and repeatedly calls prepareToPlay at 44.1 kHz with 512-sample blocks, reported in milliseconds. Repeated calls on the same processor may be cheaper or dearer than the first one; I'll keep that in mind when reading the figure. Nothing else needs to change for these benchmarks. The tests that pin the behaviour (no allocation on switches, crossfade clearing) are already being updated elsewhere.